Right now a caller can only wait on one socket at a time, so starting several connects together and learning which one finishes first isn't possible. I want one wait that covers many handles, each with its own interest, and the same behaviour on every platform.

Today lumo_socket_wait watches a single handle. On Linux it builds one pollfd. On Windows it runs select on one handle and always asks for the error set, because a failed connect shows up there rather than as writable. I plan to declare a many-handle wait next to it, capped at LUMO_SOCKET_WAIT_MOST (64), so each platform can use a fixed stack array or fd_set with no allocation. The cap also probably keeps the count within the Windows default fd_set size. The single wait then becomes a count-of-one call into the new one, so its results stay the same from one implementation. The tcp socket can then split its connect into a start step and a wait step.

The edge cases come from the header contract. A handle of -1 is skipped. An invalid handle stores -1 in found. The return value is the number of handles that have something, and 0 means the time ran out. A count over the cap returns -11, which I take to be LUMO_SOCKET_BAD_HANDLE. On Windows, select refuses an empty set, so when nothing is being watched I need to sleep out the timeout instead. Tests should pin each of these down, and also check that the single wait still returns LUMO_SOCKET_BAD_HANDLE for an invalid handle.